The view benchmark times sorting by name and by folder and times a text filter. It says nothing about the newer size, modified-time and state orderings, or about the recoverable-only filter. A slowdown in those paths on a large store would go unnoticed, so the benchmark should time them and report them too.

TimeView currently builds the view sorted by name, then by path with SetOrder(eColumnPath, false) and Rebuild, then filters on "file_0042". It prints those three times and the row count. The view now also sorts by size, by modified time and by state through new comparers. The state comparer works out a rank for both rows on every comparison, so its cost is worth measuring on the same store. I can reuse the same pattern in a short loop over eColumnSize, eColumnModified and eColumnState. Each pass resets t0 and records the time in a small array. That keeps it a single extra printf line and avoids three copies of the same code.

Then I want to exercise the recoverable-only filter. I clear the sort with SetOrder(-1, false), pass an empty text to SetFilter with bRecoverableOnly set, rebuild, and print how many rows are left. That count depends on how the synthetic store sets row states, so it is probably small or zero. Its main job is to make the filter path run at scale. Correctness of the orders stays with the unit tests.